The distinct and union procedures each repeat the same "keep the first occurrence, in order" walk that the sequence library already has for unique. The copies could drift apart. Distinct should give exactly what sequence unique gives, with one shared definition of that walk.

Today distinctImpl reserves room for the whole list, makes a SeenSet with initHashSet<T>(64), and pushes each item for which inclNew reports it new. unionImpl runs that same loop once over a and again over b, sharing one seen set, so items of b already met in a are dropped. uniqueImpl in the sequence library has the identical loop. I pull the loop out there as appendUnseen(out, seen, list), have uniqueImpl use it, make distinctImpl simply return uniqueImpl(list), and have unionImpl call appendUnseen twice. I don't write a separate helper per caller, because the union case needs the seen set to carry over between the two lists.

One detail changes: distinct now gets its set from initHashSet<T>() rather than initHashSet<T>(64). This is probably only a capacity hint, but I should check that it has no effect on results. unionImpl keeps its own reserve and 64 hint. Tests should cover order of first occurrences, repeats within and across a and b, empty inputs, and that distinct matches seq unique.